Two problems with how tovik edits Wayfire's configuration to swap the mouse buttons. First, when the value of the option in the input section begins with an escaped "\#", the rewrite replaces the value but leaves the backslash behind, which corrupts the line. Second, when the configuration file is a symbolic link, replacing it makes Wayfire lose track of the file. Wayfire then keeps the old layout and ignores the user's later edits. In that case tovik should change nothing and tell the user exactly what to set by hand, or that loading Wayfire's ipc plugin avoids the problem. Writing the file should also take into account the contents tovik read, not just the new text.

LogicalLines builds each logical line with a parallel vector `at` that holds, for every character of `text`, its offset in the file. An escaped "\#" becomes a single '#' in `text`: the backslash is popped from both `text` and `at`, and the '#' is recorded at its own offset. InputSections then computes the value's span as line.at[begin] up to line.at[end - 1] + 1. That span is correct when the value starts with an ordinary byte. When the value starts with "\#", file_begin points at the '#', one byte past the backslash. WithOption replaces from there, so the backslash stays in the file in front of the new value.

The root cause is that one character of `text` can come from two bytes of the file, and a single offset per character cannot describe that. I considered special-casing the start of the span by checking whether the byte before at[begin] is a backslash. That reinspects the file and repeats the escaping rule in a second place. Instead I give LogicalLine a second vector, `end`, so each character covers the range at[i] to end[i]. For an escaped '#', `at` takes the backslash's offset (the popped at.back()) and `end` is just past the '#'. For every other byte the range is one byte wide. Every place that pushes, pops or appends to `at` must do the same to `end`: the trailing-space trim, merging a piece into the previous line, and dropping the backslash of a joined continuation. Otherwise the two vectors drift apart and the indices stop lining up. The span then becomes at[begin] up to end[end - 1]. For an empty value it is end[equals], which equals the old at[equals] + 1 because '=' is never escaped.

The second problem is the link. ReplaceConfigFile follows links, and probably replaces the target with a new file, since the config_file code resolves the path and keeps its state for put-back. Wayfire watches the file the link leads to, and once that file is replaced it no longer sees changes. Writing through the link in place would avoid this, but it gives up the replace-and-put-back approach the helper is built on. So in SetSwapped I check the path with lstat before writing. If it is a link, I fail and name the real file through realpath, falling back to path_ if that fails and freeing the buffer in either case. The message says which option to set to true or false in which section of that file, mentions the ipc plugin, and says nothing was changed. I do the check at write time, not in the constructor, because reading through a link is fine. Only replacing it is harmful, and reporting the current state should still work.

ReplaceConfigFile now takes the contents as they were before the write, as its other callers show. The KDE launcher code passes what it read, or nothing when there was no file. So the constructor keeps the read result in before_ as an optional, and text_ is derived from it with value_or(""). A missing file stays distinct from an empty one, which the helper probably needs in order to restore the original state or detect a change made in the meantime. I still need to check how it treats a nullopt.

Edge cases to cover: a value that ends with "\#", whose end was already right and stays right; a value that is only "\#"; an escaped '#' on a continuation line; and trailing spaces after an escape.

Tests should check the following. Rewriting a value that starts with "\#" replaces every byte of it and leaves no backslash. An empty value is still inserted directly after '='. Values with no escape get the same spans as before. A linked configuration produces the failure naming the target, and neither the link nor its target is changed. A missing file is passed on as absent, not as empty.